When a text parameter is longer than the column it is compared with, for example a WHERE name = ? where the value has more characters than the name column, opening the query fails with "string right truncation" and the query stays closed. The value should be compared as it is: unequal to every shorter value, and ordered after its prefix for < and >. Otherwise the caller has to check lengths itself before it can run a plain lookup or range query.

Today the statement is prepared once. Stmt_, InMeta_ and OutMeta_ hold the engine's statement and its input and output metadata. SetParam hands each value over in its exact form, and the engine converts it to the parameter's described type. A text parameter compared with a CHAR or VARCHAR column is described with that column's length. When a value has more characters, the engine raises string right truncation instead of evaluating the comparison. The fix is to keep the text of the SQL and, when any text parameter receives a value longer than its Size, prepare the statement again with that parameter cast to a long VARCHAR, then execute that version instead. Trailing blanks are trimmed before counting, because the engine drops them anyway. Length is counted in characters, not bytes. Binary parameters, binary field types, nulls and non-string variants are never cast.

To make this work, the prepared state moves into a TPrepared holder, so there is a Main_ from the text and a Wide_ prepared on demand. WideParams_ remembers which parameters Wide_ casts, so Wide_ is rebuilt only when that set changes. BuildInputMessage takes the holder it builds for. I find the markers myself, skipping quoted texts, quoted names and both comment styles, so a '?' inside a literal is not rewritten. The test should check three things: an over-long value matches nothing under =, a < comparison counts its prefix rows correctly, and a short value afterwards goes back to the statement as written.